The tests for links in shared folders do not yet cover a link that belongs to neither the writing user nor the folder's owner, such as root's link in A's world-writable sticky folder that B tries to write through. They also do not check what happens when B cannot create nested folders under a root-owned 0755 folder. Both refusals, and their exact messages, should be covered by tests.

The existing test in OutputSet, LinksOfOtherUsersInSharedFoldersAreNotFollowed, checks links in shared folders, but the third-party case is missing: the folder belongs to A, the link to root, and B does the writing. I will set this up with a Folder at 01777 chowned to UserA, holding a root-owned symlink "out" that points at home/profile. Then, in a child running as UserB through inChild, I call commitFiles on that link. The expected message names the link, says it belongs to root, and says links of other users in a folder everyone may write to are not followed. So ownership by root must not get the link an exemption. In the same child I call OutputSet::makeFolder on closed/sub/deeper, where closed is a 0755 folder owned by root. That should fail on the first missing level, closed/sub, with strerror(EACCES), and the error should name that level rather than the deeper path.

Alongside this, nameTemporary will skip a target only when tempFd is exactly -1 instead of any negative value. I still need to check how tempFd is set elsewhere, since other negative values would now go on to makePrivate.